Form descriptions cannot hold collections today. A status bar's panels, for example, cannot be written to a form description or read back from one, so a form designed with panels loses them when it is saved and loaded. The streaming code needs to write a collection property as a list of items, each with its published properties, and read that list back into the collection. Events and component references set inside an item must survive the round trip. They have to be found again by the item's place in the holder, for example "Panels[1].OnClick".

Today the form streaming knows value kinds, binary data and plain object properties, but it has no notion of a collection. A status bar keeps its panels as a vector of its own, reached through Panels, AddPanel and ClearPanels. Elsewhere those become a TStatusPanels collection built on a new TCollection/TCollectionItem pair. So a Collection type kind now reaches ApplyValue, FormatValue and the writer's property loop, and I have to decide what each of them does with it.

On reading, a collection value means "replace the contents". I get the TCollection through GetObj and fail with a read error if it is not assigned. I clear it, then Add one item per row and apply each row's properties to the item. For that I use ResolvePath on the item with the item's class info, keeping the original Holder, because events and references are still resolved through the holder component. The item's path in the holder is prefixed to HolderPath as "Panels[0]." and so on, so a later writer can ask the holder for the handler name under the same key. I wrap the fill in BeginUpdate/EndUpdate with a small scope guard. That way a failing row still ends the update, and the bar repaints once rather than once per panel. Clear and Add go through CallSetter, so their errors come out as property errors with a position.

The hard part is deferred fixups. The reader queues references and handlers and applies them at the end. If the same collection appears twice in one description, the second read clears the items the first queued targets point into, and those fixups would then write into freed objects. So each TTarget records which collections it sits inside, outermost first. Before a collection is refilled, a new resolver hook drops every queued reference and handler whose chain contains that list. A chain rather than a single pointer is needed because collections can nest in items. SetPropText applies everything at once and has nothing queued, so it passes nullptr for the hook. ReadCollection only calls the hook when one is set.

FormatValue, used for a single property's text, cannot sensibly render a collection on one line. It raises a read error saying only a form description holds it, instead of falling through to the "is an object" message.

On writing, a stored collection property is written as "Name = <". Each item follows as "item", then its properties indented four past the property, then "end", and the last one closes with "end>". An empty or missing collection is written "= <>". While writing an item's properties, FPath restarts empty because the names are relative to the item. A separate FItemPath carries "Panels[1]." so that event lookups use FItemPath + FPath as the key the reader stored. Both are saved and restored around each item, which keeps nesting correct. An item whose class lacks class info raises a write error like components do. The TTarget built in the property loop now also initialises the new Within member.

Tests should round-trip a status bar with several panels, including the empty case. They should check that an item's event written as "Panels[1].OnClick" comes back attached to the right panel. They should also check that a description naming the same collection twice ends with the second set of items, with no stale fixups applied. A read with a non-collection value should give the wrong-kind error.